The extreme deflection reported for a solved beam can be wrong when the bending moment changes sign inside an element in a way the current check does not catch: a peak can be missed or the wrong spot picked. Extreme rotations are not reported at all. Extremes can only be taken over the whole beam, and deflection can only be measured from the original axis. Span checks need the extremes over a chosen run of elements, and the largest deflection measured from a sloping straight line such as the chord between two supports, with its sign and position.

Today FindExtremes walks every element and offers each value at both ends. For the moment and the shear it also offers values at the interior roots of the shear and of the load, which forEachRootInside finds and hands over in no particular order. Deflection is handled by offerDeflections. It checks for a sign change in the rotation between the start, the midpoint and the end, and looks at the midpoint only when the end moments differ in sign or one of them is zero. The reasoning behind it is that the rotation turns back only where the moment vanishes, but the split at h/2 does not follow from that. The moment is a cubic. It can cross zero twice with the same sign at both ends, which this test never notices, and a single crossing need not sit at the middle, so one half can hold two rotation zeros that cancel out in the sign test. That is where a deflection peak goes missing.

I'd rather build the monotone pieces exactly. The moment's derivative is minus the shear, a quadratic, so its real roots cut the element into stretches where the moment is monotone. Each stretch holds at most one moment zero, and bisection finds it. Those zeros in turn cut the element into stretches where the rotation is monotone, and each of those holds at most one rotation zero, which is where the deflection can peak. So the root finder has to return its roots sorted and bracketed by 0 and h, as a small fixed-size set of points: two ends plus at most two roots, or up to three moment zeros between the ends. A generic sign-change search over those pieces serves the moment zeros, the rotation zeros, and the zeros of the rotation minus a slope. That last case is the deflection measured from a line, because its derivative vanishes where the beam runs parallel to the line. I'll keep the cancellation-free quadratic form and sort the two roots. For a double root, or when q is zero, I add only one.

Some edge cases need care. An element with no flexibility (c equal to 0) has no curvature, so only its node values count for deflection and rotation. A zero that lands exactly on a piece boundary may be reported twice, which is harmless when the point is only offered. When the farthest distance from the line comes out as exactly zero, the position should still be a real one, so I put it at x0. Bisection stops once the midpoint no longer moves.

The moment at the end of an element should come from statics, as it does now, so I'll pull that out and share it between both searches. Rotation extremes follow almost for free: they sit at the ends and at the moment zeros. The element range is a first and a last element, with last equal to 0 meaning the whole beam, so existing callers keep working through the defaults.

The flexibility used between nodes has to be the one the solution actually used. So SolveBeam records 1/EI per element, and the searches read it back instead of recomputing it. That vector is empty when the tables come from a results file, so I still need to look at every caller that might reach these functions with such tables. The header, the extremes struct and the CLI and report code that print rotations also need updating.

Tests should pin down several cases. One is an element whose moment crosses zero twice with equal end signs, where the true interior deflection peak must be found. Another is a single off-centre moment zero. Rotation extremes must land at moment zeros, and a sub-range must ignore elements outside it. A simply supported span measured from the chord between its supports should give the midspan value with the right sign. A rigid element with c equal to 0 should contribute only its end values.